A product's setup program always shows the stub's built-in logo and icon. A product should be able to use its own logo (a 24-bit BMP) and icon (an .ico), named in its description, so the installer looks like the product it installs. A product that names neither should keep the stub's art.

Today the ProductDescription header documents only the [setup], [pack], [main] and [[file]] tables. The struct holds the config, the pack level, the main program and the further files, and nothing about art, so the packer can only emit the stub's own resources. I'll add an [art] table with logo and icon keys to the header comment. The struct gets Logo and Icon paths, where an empty path means "keep the stub's". I prefer a separate table over putting these keys in [setup], because [setup] describes the config record and the art is resource data, not record fields.

The loader has to accept [art] and resolve each path against the description's folder, as it does for other sources. It should reject unknown keys and non-string values, and its list of expected tables should name [art]. The pack step then needs to put the files into the stub's resources. The files should probably also be listed in the dep file, so editing the art triggers a rebuild. Tests should cover a missing [art] (stub art kept), one key without the other, a bad key, and the dep file listing the art.